Some checks want to ask "what if this tile were a different kind?" by setting it to another kind through `set_tile` and then setting it back. That round trip works, but the move-mask bookkeeping judges the tile's 5 x 5 block twice, only to end up where it started. We want a cheaper way for the grid to record such a set-and-restore. It must leave everything that the two real calls leave: tiles, masks, open-tile count, tile version and the change log, whether the masks are open or closed.

Today `Grid::set_tile` keeps the move masks current through `MoveMaskCache::tile_changed`. That call compares against `seen_`, re-judges the masks of the tile's 5 x 5 block and logs the change in `change_log_`. When a check sets a tile to another kind and straight back, that work runs twice, yet the tiles end up identical. So `seen_` and the masks should match what they were before. The only lasting trace is two entries in the change log and a `changes_` count two higher. Anything reading `change_count` or `changed_tile` probably relies on those entries, so skipping the bookkeeping entirely would let readers of the log miss the event. The cheaper path therefore has to log the two changes for the tile's flat index, just as `tile_changed` would, without judging the block again. I plan a `MoveMaskCache` entry that writes both log slots, modulo `kChangeLog` as the existing log does. It should bail out under the same size guard as `tile_changed`. A `Grid` wrapper will sit beside `set_tile` and be checked the way `set_tile` is.

The closed case needs care. The wrapper must leave whatever two `set_tile` calls would leave when the masks are closed. Exactly what that is in the closed path still needs a look before I write the wrapper.

The test should build two copies of one random cave grid, open their masks, and in one pass close them again. It then runs both routes on a few tiles: the origin corner, an interior tile, a far tile, and one tile hit twice to exercise repeated logging. It sets a Tunnel tile to Clay and any other tile to Tunnel. After that it compares the tiles, whether `tile_version` has a value, `open_tiles`, the change count, and every logged tile. When the masks are open, it also checks the paper-route grid against the reference moves before closing both grids to keep them balanced.